The C++ sources for the Python bindings have drifted from the project's formatter settings. Running the formatter over them rewrites a lot of lines: hand-aligned tables, wrapped exception messages, and the order of some using-declarations. That churn adds noise to every real change and makes any formatting check fail. I want the binding sources to match what the formatter produces, with no change in behaviour. Module contents, hook names and their order, and error message text must all stay exactly as they are.

In this file, HOOK_NAMES is hand-laid-out in five columns with custom padding. TembraAccess lists `using Tembra::EPSILON` before `using Tembra::episodes`. The type_error raised in bindLearner, when the wrong value-function type is passed, is wrapped with an alignment the formatter does not produce. The other binding sources have the same kind of drift: lambdas in `.def` calls split too early, `py::enum_` chains crammed onto one line, and short `py::class_` declarations broken needlessly. None of this is a bug. The code simply was not last written by the formatter.

The fix is to run the project's formatter and accept its output rather than hand-edit to some other layout. Hand-tuning would drift again on the next run. The formatter's ordering of using-declarations puts `episodes` ahead of `EPSILON`, and I take that order too. Using-declarations are order-independent, so nothing changes there.

The edge to watch is HOOK_NAMES. Its entries are probably indexed by the Hook enum, so the reflow into wider rows must keep all fifteen strings in the same sequence. I will check "checkPendingSignals" through "sigInt" in particular, since they move between rows. The exception messages must keep identical text; only the way their concatenation is wrapped may differ. For verification, the module should build unchanged, the existing Python tests should pass as before, and a formatter dry-run over the binding sources should report nothing left to change.